Continuing from a save file that no game wrote can break play. A stored level with no zircon word in the current language leaves no word to draw, and a negative stored score is kept as is. Continue should start at level 1 instead, and a negative score should read as 0, so the game plays normally.

Today load and saveAttempts take the stored score as it is. Only level and attempts pass through inRangeOr, and only the lower bound is checked. So a save with a level such as 16, or 0x7f7f7f7f, counts as valid. Level L needs a zircon word of L+1 letters. When the current language's dictionary has no word of that length, drawing the word fails. A negative score is also odd, since play never makes one. I'll read it through inRangeOr with 0 as the minimum and a new startScore of 0, and the header comment should say that.

The level can't be checked against words at load time. The language stored then may differ when the player later continues. So I'll add fitLevelToLanguage and call it when a game resumes, before restart. It drops to startLevel when the level is below 1 or when the dictionary for the current language has no words of level+1 letters. I'll compute level+1 in 64 bits so INT32_MAX doesn't overflow. If no dictionary exists for the language index, I'll only check that the level is not below 1. Tests should cover an empty word list, INT32_MAX, negative levels, the level each language can serve, and that score is untouched.